When a test-transaction run is going to a slow printer and the user presses Escape (Przerwij) while the progress window is waiting for a reply, the run should stop right away. After the user confirms "Przerwać drukowanie transakcji testowych?", the window should close without a further wait on a printer that has already been slow to answer, and the printer should be left out of the transaction. The Search button in the main window also needs end-to-end coverage. It should report "Nie znaleziono żadnej drukarki fiskalnej" when nothing answers, and let the user pick a found printer with the keyboard.

In TDrukTransTest::paintEvent, when the run has started, the window is not closing and the link's ReplyReceived is 0, the dialog queues a call to reject. That case means the user broke off a reply wait, so the printer is not answering and the run has to end. The trouble is that reject is probably the same closing path a normal cancel takes. That path most likely asks the printer whether a receipt is still open. Asking a printer that has just failed to answer means one more full wait, so Escape does not take effect at once, which is the point of breaking off.

I will queue a lambda that calls EndRun(QDialog::Rejected) directly and skips that extra query. I will leave reject as it is, because it is still the right close path when the printer is answering. Only the broken-off wait needs the shortcut. The lambda checks !closing_ again when it runs. A queued call can arrive after another path has already started closing the window, and paintEvent can fire several times before the queue drains, so several lambdas may be pending. Without the guard, each of them would call EndRun. The comment in paintEvent should also say why the open-receipt question is skipped, so nobody later puts reject back.

To test this, I start the simulator with a 150 delay so each reply takes a noticeable time. I set the UI answers to confirm the abort and run TTransakcjeTestowe with a fixed count of 5. A 1 ms timer watches the progress window. It waits until both WaitLabel and ProgressBar1 are visible and the bar value has changed at least twice, so the test knows the waiting line is really animating during a reply wait. It also waits for Edit2 to show at least one finished transaction. Only then does it send Escape, and only once. After exec returns, the test checks four things: Escape was sent, the only question asked was the Polish abort question, the simulator reports intransaction as "0", and the progress window is hidden. A regression that brings back the extra wait should show up as a slower close in this test. A regression that leaves the printer inside a transaction should fail the intransaction check.

The second test covers the main window. It uses MainFormHarness with the simulator binary, so the emulator appears as COM1, after marking the other ports absent. It first checks that the registry has TTransakcjeTestowe, TSzukamdrukarki and TWyslijOdbierzPlikBin. With the simulator set to "echo on", the far end is not a printer. Clicking SearchButton should produce exactly the "Nie znaleziono żadnej drukarki fiskalnej" message, which the test closes with OK. After that, PortNumber should still be 1 and the link open, so a failed search neither moves nor closes the port.

With "echo off", the printer answers again. The test uses a ModalAnswerer on the TSzukamdrukarki window. It waits for CheckListBox1 to become visible and checks that the first entry reads "COM1 - Mavito". It then presses Space to check the entry and Alt+W to accept it. No message box should appear, and the port should again be 1 and open. This covers keyboard selection from the search window as a user would actually do it.

The test file needs the main_form_harness include. I still need to check that the harness exposes settings(), link(), registry() and SearchButton under those names, and that PressKey accepts a modifier argument.